Splitting a file into lines, where a line ends at CR LF, LF or a lone CR and keeps its own ending, is written out separately in the Stellarium config reader, the general INI document and the line decoder. The three copies can drift apart. I want one shared line splitter that all three use, with each reader's results unchanged.

The StellariumIni constructor skips a UTF-8 BOM and then walks the bytes itself. It uses find_first_of on CR and LF, treats CR LF as one two-byte ending, and passes the text and ending to ParseLine. It records the first ending it meets as newline_, and it gives a trailing piece with no terminator an empty ending. It stops once pos reaches the end, so a file that ends in a newline gets no empty last line. IniDocument and DecodeLines hand-roll the same rule with small differences in style. I am moving all three onto a single tk::SplitLines that returns text/end pairs from a start offset, so the CR/LF rule is defined in one place.

In this file the loop becomes a range-for over SplitLines(bytes, pos). newline_ is taken from the first line whose end is non-empty, which matches the current newlineSeen handling. I move text and end into ParseLine to avoid copies. The split rules are easy to get wrong, so tests should pin them down. A lone CR is one ending and CR LF is one ending. A final unterminated line keeps an empty end. A trailing newline adds no empty line. An empty input gives no lines. A file with mixed endings takes newline_ from its first ending. The BOM offset has to be respected.